Forking a process that has a live space can leave the child with a space that is torn. While the fork happens, another thread may be partway through a reset that deletes pools, APIs or libraries, or a pool thread may be adding an API. The child then inherits half-changed structures and can crash or misbehave when it uses that space. A fork should wait until no thread is changing a space's pools, APIs or libraries, so the child always sees them whole. It must do this without deadlocking against threads that log or start threads while changing them.

Today a static object's constructor registers the fork handlers at static-initialisation time. Prepare takes only g_spacesLock, which guards the LiveSpaces() set. Child releases that lock and calls forgetParentAfterFork on every space, and that reinitialises threadPoolMutex. So the set of spaces is stable across a fork, but each space's contents are not. A thread holding threadPoolMutex while it deletes or adds pools, APIs or libraries can be stopped mid-change. The child then reinitialises the lock over data that is broken.

My fix is for Prepare to lock each live space's threadPoolMutex after g_spacesLock, skipping any space whose mutex pointer is null. Parent unlocks them in the same order they were taken, then releases g_spacesLock. Child keeps its current behaviour, since forgetParentAfterFork already reinitialises the lock. Lock order is the hard part. pthread_atfork runs prepare handlers in reverse order of registration. Threads that hold a pool lock probably go on to log or start threads, which takes the log's and the thread records' locks. So the fork must take the pool locks before those, which means this handler has to be registered after theirs. A static-initialiser registration can't promise that across translation units. Instead I register lazily, through a function-local static, the first time a MyrSpace is constructed. By then the log and thread-record handlers should already be in place, though I still need to confirm that they register early. The function has to be declared above the constructor in the anonymous namespace, because it is defined after the hook struct.

Edge cases: a space made before any logging has started, and spaces whose mutex is not yet allocated, which the null check covers. A test should fork while another thread repeatedly resets a space or adds APIs, and then check that the child can use the space without crashing. It should also fork from a thread that holds a pool lock and is logging, to pin down that there is no deadlock.